The height legend beside plotted maps is a narrow bar with labels every 32 palette entries. Its title is squeezed into the strip right of the map and has to be nudged left so it is not cut off. In small windows the text is cramped or lost. The legend should be a readable key on a plate spanning more of the window's height against its right edge, and callers should learn where it sits.

Today DrawColourLegend draws 256 one-pixel palette lines from 0.3 to about 0.55 of nLat, between x 1.007 and 1.03 of nLon. It prints a "####" height label at every 32nd entry and at entry 255, and draws a black frame. The "Height m" title sits at 0.59 of nLat and is shifted left by hand when it would overhang the window. All the geometry is fixed fractions of the plot size, so the labels and title have no room when the strip beside the map is narrow. The function returns nothing, so other map furniture cannot avoid the area it covers.

I want to reuse the shared height key from plot/colour_legend.h rather than keep a second bespoke bar. DrawColourScale is fed HeightScale(palette, entryHeight) and anchored a margin of at least 2 pixels (or a quarter of the text height) inside the window's right edge. The plate then spans 0.25 to 0.8 of nLat. In a small window the plate may cover the map's edge rather than clip text, which is the trade I prefer. Both overloads now return the plate's PixelBox, so the header comment and signatures change, and nLon goes unused. Callers, such as terrainplot's Run, probably need a look to see whether they should use the returned box. A test should check that the returned box lies inside the window with the margin, and that its labels and title are fully visible in a small canvas.